The main form's tests reach into the form's sub-objects to stub dialogs. They replace AskScriptFile on the show control, ShowMessage on maintenance and on memory, AskText, and so on. They also build the form from a makeWiring lambda, and they get the wiring, player and log path directly from TMainForm. That ties every test to how the form happens to be put together internally. I want this device-questions test to build its form through the shared test-owned form helper, pass the bus and the rig name as plain options, and stub prompts in one place. The test's behaviour must stay the same.

Today this fixture fills in TMainForm::Options with programDir and a makeWiring lambda. The lambda captures bus_ and returns a ConsoleWiring labelled "test rig". The fixture then calls form_->Wiring(), form_->Show(), form_->LogFilePath() and similar accessors directly. Dialog stubbing is spread across the form's parts. Load assigns form_->Show().AskScriptFile, the F11 test assigns Maintenance().ShowMessage, the remote-write tests assign Memory().ShowMessage, and the filter test calls Show().AskScriptFile() and AskSoundFile() to open real file dialogs. Every test has to know which component owns which prompt. That is the coupling I want to remove.

The sibling test fixtures are moving to OwnedMainForm. Its Options take a backend (the bus) and a rig string instead of a wiring factory. Session-level things sit behind Session(): Wiring(), Show(), Player(), LogFilePath(). Prompts sit behind Owned(form).Dialogs(). This file should follow the same shape, so all the form-building fixtures read alike and none of them builds a ConsoleWiring by hand. I could keep a local factory lambda, but then this fixture would drift from the others and stay tied to the wiring constructor.

Concretely, I include OwnedMainForm.h and switch the options to backend = bus_ and rig = "test rig". form_ becomes an OwnedMainForm. RegisterDevice goes through Session().Wiring().Controls(), and LogLines reads Session().LogFilePath(). In Load, the stub becomes Dialogs().ScriptFile. The load itself is triggered by Session().Show().ToggleScript() instead of ProjectBtnClick. I need to confirm that ToggleScript loads when the slot is empty, the way ProjectBtnClick did. Otherwise every test that calls Load first changes meaning.

The message stubs change from per-component ShowMessage to one Dialogs().Message. I should check that the single sink really gets both the maintenance box on F11 and the memory boxes on Shift+F8. The F11 test expects exactly one box naming the modules not seen in test mode. If routing through a shared Message picks up extra boxes, that count breaks.

Also, ShiftF8WithAnEmptySlotLeavesTheRemoteAlone expects no box at all. Because Message is now shared, any box from any component would make that test fail. That is stricter than before, which is fine, but I need to be sure nothing else prompts on that path.

The file-filter test still needs to reach the real dialogs. It calls Dialogs().AskScriptFile() and AskSoundFile(), presumably the unstubbed defaults that open a QFileDialog, next to the ScriptFile override slot. What the test pins stays the same. The script filter list must be exactly the translated "Текстовые файлы (*.txt)", and the sound filter must be a single entry starting with "Аудиофайлы (". Every other assertion must hold unchanged: the module switching to test mode on F11, nothing sent on Cancel or Esc, and nothing sent for an empty slot. Since TMainForm& references are still passed around, the Owned(form) helper probably accepts a TMainForm& and recovers the owned form from it. I'll verify that rather than assume it.